The game window's native id is returned as unsigned long, which cannot hold a full handle where long is 32 bits, such as 64-bit Windows with its HWND. The id should be returned as an integer wide enough for any window id or handle on every platform, with nothing truncated.

In this SDL/X11 implementation, NativeWindowId asks SDL_GetWindowWMInfo for the window. It returns 0 when that call fails or the subsystem is not X11. Otherwise it casts info.x11.window to unsigned long. The declaration in the shared TWindowSystem header uses the same type, so every platform is held to it. The Windows build holds a pointer-sized handle and squeezes it from uintptr_t down to unsigned long, which drops the high bits under LLP64. X11 is fine, since a Window id fits in unsigned long.

I am changing the return type to uintptr_t in the header, adding <cstdint> there, and updating every platform's implementation and TSdlBackend::NativeWindowId to match. Here the only changes are the return type and the cast target. The 0 fallback stays as it is. Callers that store the id in an unsigned long probably still need checking. A test should confirm that a Windows handle comes back unchanged and that a non-X11 subsystem still gives 0.